The death animation and the shutdown fade each draw every frame over the one before, without redrawing the scene. On a display that loses its back buffer after each flip, they come out wrong. They should look the same on both kinds of display, and the existing frame-count test should keep passing.

Today checkDeath draws each death frame over the last and calls I_FlipDisplay directly, so the picture depends on the back buffer surviving each flip. A display that discards it loses the shrinking player's earlier frames. Redrawing the scene every frame would change how the death looks. Instead I route both the death loop and a new fadeToBlack through the screen-surface path, which other screens probably already use: a ScreenScope around the loop and showScreenFrame in place of the flip. Frames then go to a surface that keeps its contents on either kind of display.

That affects the rule-pictures test DeathAndJumpRunTheirFramesOnTheDisplay. It counts flips around checkDeath and expects 82. The first ScreenScope probes the display and shows frames of its own, which would inflate the count. So the test opens and closes one scope before it records the starting flip count, and the 82 still measures only the death frames. I also include draw/screen_surface.h there. In the screen-surface tests, I check that both the death animation and fadeToBlack produce the same picture on both kinds of display.